The settings page lets the user type or paste text the unit cannot hold. The passcode box takes a fifth digit, long APN or name texts go past the unit's byte limits, and a paste into the account box slips past the hexadecimal key filter. Each box should take, by typing, pasting or dropping, only what could become a value the unit holds, and should say its rule in a tooltip. A text that comes from a read or a profile must still stand as it came, so the unit's own values round-trip unchanged. The user may delete from it, but anything added must fit.

Today most boxes on the settings page take whatever the user gives them. Only the account box is guarded: its key filter, `Edit1KeyPress`, lets through hexadecimal digits, and a maximum length of four characters covers every other way in. A paste of "x-a" into that box lands as it is, because only the length is checked. The passcode box has no rule at all, so a "1" typed in front of "5820" gives "15820", and the existing test expects exactly that. Nothing stops a user from building a value the unit cannot store, and the tooltips say nothing about what each box expects.

My fix is to give every box a validator built on the rules the unit limits already describe. `boxAccepts` marks a text as fully good, and `boxMayBecome` marks it as a prefix that can still become good. Anything else is Invalid, so Qt refuses the keystroke, paste or drop as a whole. A per-box `setMaxLength` is the obvious alternative, but it counts characters while the unit counts bytes in its code page. A GBK character takes two bytes, so the rule has to work on the encoded bytes. That is why the validator gets the codec and is handed a `BytesView`. The fallback state I pass is Intermediate, probably for text that does not encode cleanly. I still need to confirm that in `UnitTextValidator`.

Texts set from outside must not be checked. A QLineEdit validator does not act on `setText`, and that suits the need. A unit's value that breaks the rule, such as a passcode "12ab" or an APN of 18 bytes in a box of 16, must stay whole so that saving it back sends what came in. The save step should name such boxes. Later the user can only delete: a typed "x" after "12ab" changes nothing, and after two backspaces "345" completes "1234". The Intermediate state lets the shortened text stand while it still breaks the rule. "cmnet.example.org1" with one character gone is still too long, so a further "x" is refused. For the name box, 31 double-byte characters come to 62 bytes. After two deletions 58 bytes remain, so "xyz" fits only as "xy", and half a character is never let in.

The masked boxes use PasswordEchoOnEdit. A key the validator refuses must still start the edit: the text stays whole and shows in clear, as a typed key would. I want a test for that. The passcode test also needs a three-digit start, so that the fourth typed digit fits the rule and the existing cursor and selection steps keep their meaning. The account test changes its expectation: a paste of "x-a" now leaves the box empty. The comment next to the account box should say that the validator enforces what the key filter allows on pastes and drops.

Beside this, the page gets an input-problem mark. It clears on a user edit, as the difference mark does. Each box sets its tooltip from `boxRuleText`. The profile load report should list the boxes filled with rule-breaking text. The SMS page editors get the same treatment with their byte, partition and zone limits, and a partition now refuses a third character.

The new tests should check three things. Every box's tooltip equals `boxRuleText` for that box and is never empty. A table of cases covers passcode, port, APN and name: the given text reads back unchanged, a refused "x" adds nothing, and deleting then typing ends on the expected text. The port case starts from "0", and one backspace then "80" gives "80".